Exporting a report to PDF opens a bare save dialog: no folder and no suggested name, so the user has to browse to the case's folder and type a name every time. The PDF should be offered beside the open case file, named after the case, with the .pdf suffix ensured. An unsaved case should get the "untitled case" name in the current language. Also, the report's title dialog should show and handle its date in the user's locale.

Right now the chooseFile_ lambda in the ReportCommands constructor calls QFileDialog::getSaveFileName with the caption and filter and an empty directory. The dialog then starts wherever Qt picks and proposes no name. I want to build the proposal from window_.caseFilePath(). When a case file exists, the folder is its absolutePath() and the name is completeBaseName() plus ".pdf". I use completeBaseName rather than baseName so a case name that contains dots keeps everything except the last suffix. When there is no case file yet, I leave the folder empty and use the localized untitled-case string, kStringUntitledCaseName plus the language offset, with ".pdf" appended. Instead of calling the static QFileDialog helper, I route this through the project's shared save dialog, AskSaveFileName from save_file_dialog.h. I pass it an object name of "dlgExportPdf", the suffix "pdf", and the language offset. That gives it a findable object name and a default suffix, and it probably keeps the behaviour consistent with other save dialogs. I still need to check how that helper treats an empty folder. The injectable setFileChooser seam stays, so tests that replace the chooser are unaffected.

Separately, ReportTitleDialog now receives context_.locale as a third argument. With that it can show today's date in the user's short format, while a date the user typed today is kept as entered. That means ReportContext needs a locale field and the dialog's constructor has to change. A test should pin down the default date for both Dutch and US locales, the case where an old stored date is replaced by today's, and the case where a typed date is kept.